The test helpers wait for asynchronous GUI work in two inconsistent ways. pumpUntil gives up after 500 dispatch rounds, whatever time that takes. runMessagesUntil has its own ten-second loop. Either can fail spuriously on a slow or sanitizer build. I want one shared waiting behaviour with a single deadline, so that every helper that waits for a condition behaves the same and can be tuned in one place.

pumpUntil calls velmortest::dispatchMessages up to 500 times and then checks the condition once more. Its comment claims about ten seconds, but the limit is really a count, so the time depends on how long each dispatch takes. A dispatch that waits for a quiet queue may hardly return while knobs or the trigger display run short timers. runMessagesUntil is the workaround: it takes a timeoutMs defaulting to 10000, dispatches one system message at a time, sleeps a millisecond when none is due, and polls the millisecond counter. Two loops with different limits are hard to reason about. The editor support header already waits on screenshots with its own literal 10000.

I'll include harness/WaitUntil.h and make both helpers thin wrappers around waitUntil. pumpUntil uses the default deadline. runMessagesUntil passes its timeout through, with waitDeadlineMs as the default instead of the literal. I keep both names so existing callers compile unchanged. The old comment explaining runMessagesUntil goes, because once both helpers share one implementation the difference it describes probably no longer holds. I still need to check that waitUntil dispatches one message at a time and does not wait for a quiet queue. Otherwise the timer-heavy editor tests would regress. A test should pin down that waitUntil returns true as soon as a posted callback sets a flag, and false once the deadline passes.